The analyze report and its JSON document are built as one whole string and only then printed. On large results this holds the entire output in memory, and a broken or failed standard output is not noticed while writing. The output should be written to standard output as it is produced. Once the output fails, writing should stop, and the run should fail. The text itself must stay exactly the same as before.

Today `print_analysis_report` passes a finished `format_analysis_report(result)` string to `write_out`. The JSON path builds a `JsonValue` through `build_analyze_document`, serializes it into a string, and prints that. Both work from a fully named `ParetoResult`, so every `dominated_by` list is spelled out as strings first. The analysis can instead hold dominators as positions (`dominator_offsets`, `dominators`) and name them only when it writes them. So the writers should take the `FrontierAnalysis` and write blocks into a `TextStream` backed by `write_out`. I'd rather not keep a format-to-string function and chunk its result, because that still builds the whole text at once.

For the report tests, a local `format_analysis_report` helper can name the result and collect the streamed text, so the existing expectations stay as they are. New tests should pin down two things. First, writing from positions gives the same text as writing from the named result, including a name with a comma such as "Cheap, Config" inside "dominated by [Cheap, Config, better, tiny]". Second, after the sink fails on the first block, no further block is offered. The JSON document and the CLI callers change in the same way.